The download tests have two gaps. First, nothing covers a chunked response whose terminating chunk never arrives. Second, the test that downloads over HTTPS with a trusted CA is always skipped for the Windows (WinHTTP) client. That client trusts the system store alone, so the test never runs under Wine, even when the test runner has put a test CA into the store.

We want two outcomes. A chunked body that is cut short must still end in a retried, then raised, error with the right advice on both clients. The trusted-CA download must run under Wine whenever a system test CA is available for the run.

Today the retry-and-raise table in EveryFailureIsFetchedAgainThreeTimesThenRaised covers bodies cut short of a Content-Length, through the /length and /cut routes. It has no case for a chunked body that stops before its last chunk. The two clients behave differently here. libcurl reports "transfer closed with outstanding read data remaining" as a ConnectionError. Wine's WinHTTP ends the body with no error at all and passes the first half on as if it were complete. Under Wine, the only thing left to catch it is the archive's own check.

I add an /chunked-cut/edge case to the table whose expectation depends on kWinHttp. Under WinHTTP I expect DamagedArchiveError, with the exact reader_message for the first half of the archive and kIncompleteDownload advice. With libcurl I expect a ConnectionError whose message contains the libcurl text as a part, with kServerUnreachable advice. The anonymous struct can't be named inside a conditional expression, so I give it the name Case. The table stays const.

Writing off the WinHTTP result as broken would be the wrong fix. What matters is that the caller's checks still refuse the file, and the test should pin exactly that. The HTTP client tests cover the case where the cut falls inside a chunk, not only at a chunk edge. The download test needs only the edge case, where the first half reaches the archive reader intact.

In OverTlsWithTheTestCa, the trusted part ends with a skip whenever kWinHttp is set. I replace that with a skip only when trusted_https_missing() returns a reason, which happens only on Windows when the runner has no system test CA. The trusted leg then runs against a separate HttpTestServer started with kTrustedHttps, through trusting_client(trusted). Natively that client still gets the server's ca_file. The earlier refusal leg keeps using the untrusted https server. The test still expects the downloaded archive to equal the original bytes and no sleeper waits, so a success on the first try is what gets pinned.